The GUI test binary runs on whatever X display is set in DISPLAY. Because of that, several copies of it cannot run at the same time without getting in each other's way. They share one clipboard. Each one finds windows by title and can pick up another run's windows. They also share the accessibility bus address, which is stored on the display's root window. We want each test process to have its own isolated display when Xvfb is installed, and to leave nothing running after a crash. If Xvfb is not available, the tests should fall back to the current display. Listing tests should not need a display.

Right now main initialises gtest. If DISPLAY is set and non-empty, it builds a QApplication on that display, then returns RUN_ALL_TESTS() straight away. Every process that runs these tests in parallel therefore talks to the same X server. Clipboard contents, window lookup by title and the AT-SPI bus address, which is a root-window property, all become shared state between tests. That is why the tests cannot be sharded or run side by side.

I'll have each process start its own Xvfb before QApplication exists and point DISPLAY at it. I'll use -displayfd with a pipe, not pick a display number myself. That way the server chooses a free number and writes it back, which avoids races between parallel starts. I'll add -terminate so the server exits when its last client goes away. That covers a crashed test, because no destructor runs then. I'll also pass -nolisten tcp and send its stdout and stderr to /dev/null so test output stays clean. I'll launch it with posix_spawn and file actions. A fork and exec would also work, but file actions let me close the read end in the child and redirect output without writing child code. The child keeps the write end of the pipe open because the number it passes on argv is that descriptor. The parent closes its copy of the write end before reading, so read sees EOF if Xvfb dies early.

For edge cases: if the Xvfb binary is missing or pipe fails, I leave DISPLAY alone. If the spawn fails, I mark the pid invalid. If the server starts but reports no number, I kill it and reap it, and keep the original display. The whole setup is gated on an existing non-empty DISPLAY, as before. So a headless run without any display still skips QApplication, and the tests that need one probably still skip. I scan argv for --gtest_list_tests before InitGoogleTest, since InitGoogleTest strips gtest flags from argv. A listing then spawns no server and no application. At exit I destroy the QApplication first and the display second, so Qt disconnects before SIGTERM and waitpid. That requires keeping the return code in a variable. I'll need to include fcntl.h for O_WRONLY. I still need to check that the spawn, wait and signal headers and environ are already declared.

To test this, run two copies of the binary at once and confirm that clipboard and window-title tests pass in both. Check that no Xvfb stays behind after a normal exit or a killed run. Check that --gtest_list_tests starts no server.